The header comments on layerStaysPictureIn and becomePicture say the picture layer's image notes only "see-through tiles committed". The noting now covers every tile written. The comments should describe that, or readers will reason wrongly about when the picture stays valid.

The header comments for layerStaysPictureIn and becomePicture say the image notes the see-through tiles committed since the check, and that CLayerPictureTiles reads them. The matching comments in the implementation and in CReadComposition::finish are being reworded to "tiles written", and the test for the image already speaks of tiles marked while noted. The marks probably cover any tile whose memory is asked for, not only ones that were see-through and committed. The header is the contract readers go by, so it has to match: the image notes the tiles written, and CLayerPictureTiles looks at them rather than reads them.

This is wording only. The rest stays: marks of the tiles checked now are dropped, an image that notes nothing is checked whole and noted from then on, and becomePicture returns false, changing nothing, when there is no memory for the notes. No test is needed for a comment. The existing noting test already pins the behaviour the words now describe.